Command buttons on document windows are created in more than one way. Some go through the window's shared button helper, while others are built and captioned by hand at each site. Every button should be created the same single way. That keeps captions and any shared setup consistent across windows, and it stops the duplicated construction code from drifting apart.

Right now DocWindow::addModeButtons builds CommArrPlay and CommSongPlay by hand: it constructs a new CommandButton with a QStringLiteral name and then calls setCaption. DocWindow already has addButton(name, caption), which returns a CommandButton*. frmBsq repeats the same hand construction inside its local button lambda. frmArrU wraps addButton in a lambda that does nothing more than forward its arguments. Whatever addButton does beyond construction and captioning is probably skipped for the hand-built buttons, and that is the inconsistency I want gone.

I'll route all of these through addButton. That means replacing the manual construction in addModeButtons and in frmBsq's lambda, and dropping frmArrU's forwarding lambda. The Click assignments and the early return when songCaption is null stay as they are. The names passed to addButton have to match the old object names exactly. The songCaption pointer goes straight in as the caption. A test should check that both mode buttons exist with their names and captions when a song caption is given, that only ARR PLAY exists when it isn't, and that clicks still dispatch.